When cardwelldump exits with status 1, it prints nothing to say why. It does not say whether the input file could not be opened, was not an MP4 that yields any boxes, or the pictures could not be saved into the given folder. Each failure should print a one-line stderr message that names the tool and the path involved. The exit codes should stay as they are, so scripts keep working.

Today Run has three exits that return 1 and print nothing. The first is when the ifstream on args[0] does not open. The second is when BoxReader::ReadMetaBoxes hands back null. The third is when a second argument was given and SavePictures into args[1] with the "thumb" prefix fails. From outside, a missing file, a non-MP4 input and an unwritable output directory all look the same. The metatag tool is getting the same treatment, with "cannot open the file" and "not an MP4 file (no box could be read)" messages. I want cardwelldump's wording to match, with "cardwelldump:" instead of "metatag:" and the path made readable through Utf8.

metatag now folds its read into a helper that probes the path and then builds a BoxReader from the path. I am not reusing that helper here, because Run keeps its own ifstream open: GetCardwellMetaData reads from the same stream after the boxes are read. So the simplest fit is to wrap each of the three returns in a block that calls fprintf to stderr and then returns 1. Successful output stays on stdout and stays the same, as do usage handling and the return of 2. The save message names the directory args[1], since no single input path is at fault there. A test should run each failure case and check that the exit status is 1 and stderr names the right path. It should also check that a good run writes nothing to stderr.